The demo tool that captures screenshots of the workbench only ever runs at the usual 1280x800 screen and device pixel ratio 1. We have no picture of how the login page and the work area look on a high-density display: whether pictures come out sharp from their "@2x" versions and whether any text gets cut off. Add a scene that starts the workbench at device pixel ratio 2 on a screen twice as large and captures both the login page and the work area after logging in, so scaling problems show up in the demo output.

Today each scene gets an `XSession` built with no argument, so Xvfb always runs at its default screen. A scene's setup can add "NAME=value" entries to the workbench's environment, but it has no say over the X screen. Setting `QT_SCALE_FACTOR=2` is easy through `environment`. The 1280x800 screen is not enough, though: at ratio 2 the login window and later the work area would be clipped by the screen edge, and the capture would be of limited use. So the scene also has to ask for a bigger screen, and I plan to use 2560x1600x24.

The smallest way to do that is a `screen` string on `SceneSetup`, empty by default, which `runScene` passes to `XSession`. For that to work, `XSession` has to take an empty string as "use the usual one". I am changing its default argument to an empty QString, letting the constructor fall back to 1280x800x24, and moving `screen_` ahead of the QProcess members. Putting the decision in one place beats copying the default string into the demo code.

Logging in is the harder part. The existing login scene most likely clicks on fields found through accessibility, and clicking by coordinates at ratio 2 adds scaling as one more thing that can go wrong. Typing from the keyboard avoids that, because the account field has the focus when the page opens. That only works if the workbench window holds the X keyboard focus, which nothing guarantees on a bare Xvfb with no window manager. So I am adding `focusWindow`. It runs `xdotool search --onlyvisible --pid` with DISPLAY set to the session's display, takes the first window id it prints, and then runs `windowfocus --sync` on that window through the existing `run`. If the search hangs, I kill it after 10 seconds. An empty result fails with a message saying there is no showing window, rather than passing an empty window id to xdotool. `type` sends text with a 25 ms delay per key, so characters are not dropped under load. Before typing I send ctrl+a so any prefilled account text is replaced instead of appended to.

After that the scene follows the same sequence as the normal login scene: wait for request 0x0115, push 0x0310, wait for the window, and wait for the "统一门户" check box. The first shot only waits for the window and the "登录" push button. Both shots depend on the accessibility names staying the same at ratio 2, which they should, since names do not depend on scale.

To test this I will run the new scene and check three things in the two PNGs: both files exist, the images are full-size, and icons are crisp rather than upscaled. The run should also end cleanly, with the work area reached through typing alone. If the search finds no visible window, the scene should stop with the clear error message instead of typing into nowhere.